When a data page refuses a value, the user gets the message but the cursor stays wherever it was. They then have to find and click the faulty box themselves, and on some pages that box may not even be showing. After the message, the box it names should be visible, have the focus and have its text selected, ready to retype.

There is a second problem. Opening a page and confirming it without touching anything can change stored values. The boxes only hold rounded, unit-converted text, and that text is what gets read back. An untouched box should give back exactly the value it was filled from.

Today `Memorizza` and the pages' own checks call `MostraRifiuto` and return false. Nothing moves the focus, and a `Rifiuto` already carries `casella` in the page's numbering. I'll route every refusal through a member `Rifiuta`. It shows the message, then hands the box to a helper that takes the focus back and selects the text. Each page maps the index through a virtual `CasellaRifiutata`, which defaults to nullptr. Pages with boxes shown on demand, like the transfer pairs, must also make the box visible first. Out-of-range indices return nullptr, and I still need to check that the focus helper ignores nullptr. Because `Rifiuta` is a member, `Memorizza` can no longer be static.

For the values, `Mostra` takes a number that is already scaled and formats it via `TestoNumero`. The box then keeps only text, and the checks read that text back. After multiplying by the unit factor and rounding, that probably doesn't round-trip. I'll pass the stored value and the factor separately. The box gets a `Lettura` pairing the text with the stored value, via `LetturaNumero`, and pages read boxes through `Leggi` rather than `Testo`. The forced "0.0" fills for stored zero angles and advances become explicit readings with the value 0. `ImpostaTestoCasella` still runs the box's `Cambio` rule after filling. Every caller has to pass a factor, 1 where there's no unit.

Tests should pin down these cases:
- Loading a group in a non-default unit and confirming unchanged stores bit-identical values.
- A shown 0 still gets its fallback.
- A refusal leaves the named box focused with its text selected, including a transfer-pair box that wasn't on screen.
- An index with no box doesn't crash.